The upgrader writes its replacer program under a fixed name in the shared temporary folder, or beside the executable, and starts whatever sits at that path. It should write it only into a folder belonging to this user alone and start only the exact bytes it wrote. When the replacer or a download cannot be written, the user should see an error, not a silent stop.

Today the replacer path comes from upReplacerPath(): a file named "Replacer" in QDir::tempPath(), or in the executable's folder if there is none. RunReplacer writes it with QSaveFile and renames it over the old one. Nothing checks that the started file is the one just written, and a failed write or commit probably goes unreported. The constructor also removes that one fixed path. A transfer error caused by the output file goes to AbortUpgrade just like a lost connection, so the user never learns that the disk write failed. I want a fresh mkdtemp folder in the user's runtime location, accepted only if it is a real folder owned by us that nobody else can write to. The replacer is written there and read back to compare against the embedded bytes. Startup cleanup removes only our own prefixed folders that hold nothing but the replacer.

Failure now needs a real path. failUpgrade shows the box first, so no new check starts underneath it. Then it discards partial downloads and aborts. RunReplacer uses it when writing or starting fails, after removing its folder. OnTransferError uses it when OutputFileFailed is set, showing the temp file name. QSaveFile is no longer used. Tests should cover these cases: a missing or group-writable runtime folder gives an error box and no start; a start failure leaves no folder behind; cleanup leaves links, other owners' files and folders with extra files alone; and a write failure shows the WriteFailed text.